Salvaging a damaged SQLite queue or cache can lose rows or merge different rows today. A tear can hand one row's key to another row, or give one event identifier to several different events. Salvage should keep every distinct row that still reads. The same row read twice should count once. Rows that only collide on a key or identifier should each survive, under a fresh value. This must come out the same on every try, including when a full disk forces a later retry. The test helpers also need a way to produce such damage at the byte level.

The test helper file already lets a test copy a row, open the database and read back the first column of query results. It has no way to damage a specific row on disk, which is what I need. The new test has to take row 28's rowid and overwrite it with 52, another event's key. It also has to zero a whole page holding row 250. SQL cannot do either, so the helper has to find, in the raw file bytes, the leaf page and byte offset of a given rowid.

I'll walk the file page by page in steps of `kPageSize`. Page 1's b-tree header sits after the 100-byte file header. Only pages whose type byte is 0x0d, table leaves, are of interest. For each of those I read the cell count and then the two-byte cell pointers. Each cell starts with the payload-size varint and then the rowid varint, so I need a small SQLite varint decoder. It handles the ninth byte, which carries a full 8 bits, and it stops at the end of the buffer. I return a multimap from rowid to page and rowid offset, because different tables can share rowids.

Pointers or cells beyond the page end get skipped, so a page that is already odd does not read out of bounds. The test overwrites only one byte at the rowid offset. That is only correct while the varint is one byte long, which holds for both 28 and 52. The test asserts that 28 and 250 each appear exactly once and that 28 and 52 sit on different pages. This way the damage lands where intended, and the salvage is checked for keeping each distinct row, both at once and after a full-disk retry.